Choosing an inverter model that has no row in the catalogue does nothing visible today. The page keeps the previous model's data sheet and limits, and the strings are re-checked against them, so that stale data passes as the new model's. The missing model should be reported to the user instead. Its data sheet should be left empty, and the strings should still be checked again, now without limits.

Right now loadInverter returns true as soon as the lookup comes back empty. Nothing on the page or in the design changes. The caller then re-checks string A with the old limits. So after switching from JUV-R3KTL to JUV-R10K, Label113 still reads 3.3 and no message appears. That silence is the bug: the old limits and sheet look as if they belong to the new model. Returning false would stop the re-check. That would leave stale judgements on screen and could skip a check that still applies.

The plan is to keep returning true, but first do four things. Call catalogueFailed so the user sees "Database review error". Reset design_.Inverter and design_.Limits. Blank every data-sheet label and the picture. Clear everything that was judged against the old limits: string min/max texts, marks, the power rate, and cable rates. Cable loss and rate code must tolerate missing limits without producing inf or nan. The AC cable's current depends on the Euro efficiency, so it must go too. The yield figure should refresh in both paths.

The page test should pin down these outcomes. Label113 and MPPAmin end up empty. MPPA70 is rewritten to 246.54, which shows the string was re-checked. Label66 names the new model. Exactly one "Database review error" message appears.